The listen-BGM mode fuzzer and the generic per-mode fuzzer each carry their own copy of the random input switch, and the two copies have already diverged. I want both to draw per-frame input the same way. The BGM fuzzer should also keep exercising either-side button presses and releases.

Right now the BGM fuzzer's loop picks one of four inputs per frame. These are a mouse move scaled by 3 and 2 with offsets of 50 and 20, a left click, an arbitrary button held or released, or a wheel step in either direction. The other fuzzer scales moves by 4 and 3 with an offset of 100, sends arrow or Enter keys, and only wheels upward. Neither can pick up improvements made to the other. I'm moving the switch into a shared helper, modefuzz::InjectRandomInput, next to Pump in the common header, and calling it from both loops.

Switching to the shared helper costs the BGM fuzzer its case for an arbitrary button. So I keep that separately: after each shared input, one byte decides whether to also inject a button of either side in either state, roughly one frame in eight. I don't fold it into the shared switch, because that would change the byte layout for the other fuzzer too.

The BGM fuzzer now loses its downward wheel step and gains key input. The cursor invariant check on CCommonListenBGM's room must still hold. A test should confirm that the cursor stays within the track count under the new input mix.